The worksheet object is one flat bag: the cells of both spec tables, the vehicle count, the file path and changed mark, the derived figures, the table and row the user is on, and the program's row definitions and folders all sit side by side. Nobody can tell from the code what a spec file stores, what Undo puts back, or what is merely recomputed or program-wide. I want the worksheet split into clearly separated parts by role. Every window, the row editor and the wizard should then name the part they touch. Editing behaviour must stay exactly as it is.

The row editor reaches straight into the worksheet for everything. It reads and writes `m_sheet.CurrentTable` and `m_sheet.CurrentRow` when the user clicks a table or moves the strip. It reads `m_sheet.Rows.RowKind`, `RowHelp` and `RowCalcKind` to decide how to show a row. It sets `m_sheet.SpecsChanged = 1` after keeping a change. In `CopyDown` it flips `m_sheet.TwoVehicles` to show the comparison table. All of these are peers on one struct, even though they have very different lives.

That flatness is the cause of the confusion. `TwoVehicles` belongs in the file and in undo. `SpecsChanged` describes the file behind the document, not the document itself. `CurrentTable` and `CurrentRow` are only where the user is. `Rows` comes from the program's data files and is the same for any worksheet. The header is being reorganised so that each of these lives in a part of its own. The parts are the document (tables, vehicle count, weights option, comments, unknown stored options), the file (path, stamp, display name, changed mark), the derived figures, the view, and the program setup. This file then has to follow: view fields go through `m_sheet.view`, row definitions through `m_sheet.setup.Rows`, the changed mark through `m_sheet.file`, and the vehicle count through `m_sheet.document`.

I could keep the old flat names as forwarding members on the worksheet and avoid touching callers. That would defeat the point, because a reader of `RowEditor::KeepChange` should see that it writes the file's mark and not the document. I do keep calling `m_sheet.Table(index)` and `m_sheet.RatioNote(index)` unchanged. Table lookup by index is used on almost every line, and the ratio note is a per-table convenience, so those two accessors have to stay on the worksheet and reach into the right part. I need to confirm that they still exist there after the reorganisation.

A few spots need care. `ShowStripResults` both assigns `m_sheet.view.CurrentRow` and uses the result as the row, so the chained assignment must keep that shape. `CheckEntry` passes the row definitions to `ValidateEntry`, which now receives `m_sheet.setup.Rows`; the signature should not need to change. `StepRow` and `InEnteredRow` compare against the current table and must read the view, not a stale copy. `KeepChange` still sets the changed mark directly. The new header says the undo history sets that mark after each command, so I leave the editor's write as it is and keep behaviour identical. `CopyDown` turning on the second vehicle is a document change, which now sits where an undo step would restore it.

Beyond this file, the wizard and the main window use the same fields and need the same renaming. The wizard touches `CurrentTable`, `CurrentRow`, `TwoVehicles`, `SpecsChanged` and the row limits. The main window touches the view fields, `TwoVehicles` and `SpecsChanged`. Probably the file reading and writing, the recalculation and the undo history do too, and I still need to go through them. The compiler will point at every stale name, which is the main safety net for a rename of this breadth.

Tests should pin down that nothing moved behaviourally. A click on a table sets the view's current table and lands on a selectable row. Keeping a change sets the file's changed mark and redraws the strip from the table. `CopyDown` turns on the document's second vehicle only after a Yes. Entry validation still warns using the setup's row limits. An undo after `CopyDown` should also bring back the one-vehicle state, since the vehicle count now sits with the document.